The all-pass filter's per-sample read path checks, on every read, whether each of the two interpolation samples has been written since the last clear. The delay is wanted cheaper in steady state, without changing the output at all, including silence for unwritten samples just after a clear.

Right now `processSample` fetches both interpolation taps through `writtenAt`. For each index, that compares against `writeIndex` and `unwrittenEnd` and returns 0.0f inside the unwritten span. This matters only until the writes have gone once round the ring after a clear. I plan to read `ring[index]` and `ring[index + 1]` directly and switch to `writtenAt` only when `unwrittenEnd != 0`. That is one well-predicted branch per sample instead of per-tap compare-and-select. I keep the unwritten-span tracking rather than zeroing the buffer on clear, because the tracking probably exists so that clearing stays cheap.

This relies on `unwrittenEnd` becoming zero once the ring has wrapped, which I still need to confirm in the write/wrap code. The guard slot at `index + 1` must still be covered. The block `process` path and `GrainPitchShifter` get the same treatment. A test should check that output matches the old path exactly: straight after a clear, across the first wrap, and long afterwards. It should also check that pre-clear data never leaks into the output.